The bus scan polls the protocol server's status every millisecond from the GUI thread to learn when a version request has ended. It reads the server's shared completion flag, and it asks the server for state between requests. That is wasteful, and it ties the scan to the server's internals. The scan should instead be driven by the result of each request, handed back to its own thread. A flooded line should be scanned at the pace of a silent one rather than rattled through. A port failure should keep the line's state as that request ended, so it can be reported.

Today TBusScan is moved on by step(now). A timer in ScanRun calls it every StepPeriodMs, which is 1 ms. Each call fetches the server's DLLStat through GetDLLStatPtr. While a request is waiting it does nothing until loadDone reports 1, and then it takes the result. It sends through SendReq with an AddressedRequest. A refused send leaves pending_ set and is retried on a later step. cancel() has to undo that by clearing pending_ and waiting_ and stepping next_ back. So the scan keeps reaching into server state on every tick, and the completion is only noticed within a millisecond or so, by polling rather than by a hand-over.

I want the scan to be told, not to ask. The constructor takes a protocol::ResultHandler, and each request goes out through ProtocolApi::submit with a protocol::Request built by scanRequest. The handler runs on the server's thread, so the owner has to bring the result back. In ScanRun that means posting through its hand-off to a method that calls take(). The scan itself then only has sendNext(), which sends if nothing is on the line, and take(result), which notes the result and sends the next address from within that call. I prefer this to keeping step() and just swapping the polling source. Keeping step() would still leave a timer ticking and a state machine guessing whether the server is done. With a handler, "on the line" becomes a simple onLine_ flag that is set on a successful submit and cleared in take(). The counter asked_ only advances when submit accepts the request. A refused request therefore leaves nothing to undo, and cancel() reduces to setting the flag. sendNext() returns false on a refusal so the owner can retry after a short pause; ScanRun now names that RetryMs.

A flooded line ends each try with ErrFlooded long before the time-out. Without care, the scan would race through the remaining addresses in noise. So after a flooded result, take() does not send. It sets pause() to the scan's time-out and leaves the owner to wait that long before calling sendNext(). The pause is cleared when the next request goes out. It is not set when the scan has finished, because there is nothing to wait for after the last address.

Edge cases matter here. take() arriving when nothing is on the line should just behave like sendNext(). A cancel while a request is on the line must still wait for its result and keep any controller it finds. A cancel after a refusal must finish at once with done() at 0. Late answers used to be counted by bumping GoodAnswers in the shared stat. They now probably have to travel with the result, so the fake server's complete() needs a way to report those extra good answers with the error and answer. When the port becomes unusable, the scan should keep the line state as that request ended, likely through GetLineState or the result itself; this needs a look.

The tests follow the new shape. A makeScan helper wires the handler straight back to take() on the scan. The run loop keys off server.busy() instead of comparing issued counts. A shared versionAnswer helper replaces the local version(). The cancel test checks that the server is no longer busy rather than inspecting loadDone.

New tests should pin down three things. First, after a flooded try the next address is held for exactly the time-out, nothing is sent meanwhile, and there is no pause after the last address. Second, the failed line's TryCause is the one set before the failure. Third, a strict server should fail on any call other than submit or GetLineState, and on any request while one is on the line. That test confirms that each address goes out from inside the previous result's hand-over, and nothing else in between.